When the stored IM settings document has grown past its size bound, it stays oversized at start, and later edits go against that bound. At start, the sections that fit should be kept. The others should be set aside whole in a private file beside the database, and the log should say what moved and where. Nothing may be lost.

Today the IM config document lives under kImConfigKey in the database's key-value store, capped by kImConfigSizeLimit, and im_config_edit changes it under the edit mutex. A document that is already past the bound when the program starts stays there, so later changes to it can be refused. I am adding a start-time function in this header that answers an optional path. It mirrors the one I am adding for store.json and reuses split_settings and write_set_aside.

It has to take the same edit mutex. The sections must reach the file before the document drops them, so a failed write leaves the stored text as it is. A stored text that does not parse to an object goes aside whole, and the document becomes "{}". When nothing needs setting aside, the kept document is written back and the answer is none. A test should pin down these cases: kept text, set-aside content, 0600 permissions, the file sitting in the database folder, a document within the bound staying unchanged, and a later im_set_config still succeeding.